Tarkon and Ostrel each have their own range chart widget under their own UI directory, and the two have drifted apart. Tarkon's chart also exposes its sample history to callers. We want a single shared range chart that both apps use, so a fix or speed-up lands once. This tarkon chart benchmark should measure that shared chart and keep the same CPU target of under 5 % of a core at 4 ticks per second.

Right now the benchmark builds the tarkon RangeChart and first fills it with 240 ranges through AddRangeAt. It then adds one range per tick and calls repaint, counting thread CPU time. The report reads chart.history().samples().size(), so it depends on tarkon's history object. With a shared ui_common::RangeChart, that interface is gone. The shared chart takes points through AddAt. The number shown comes from points(), which the ostrel window test and the polling bench already read, and the tarkon panel test reads latest(). I'll switch the include and the type, and rename the output from "samples shown" to "points shown" to match.

The subtle part is painting. The shared chart probably does not rebuild its drawing inside repaint. Instead a draw timer runs Draw after new data arrives. If I call only repaint, the bench would paint a stale picture and under-count the work. That would make the 5 % target look easier than it is in the real app. So after each AddAt I call Draw explicitly, then repaint, copying the order of a live tick. I also call it once after prefilling, so the first timed tick starts from a drawn chart. I still need to check that Draw is public and does no timer-only work that would skew the numbers. Elsewhere, the tarkon diagnostics panels and the ostrel main window also switch to the shared type. Tests should check that points() is above zero after polling, and that latest() is empty for an out-of-range reading.